When the main window is created it first lays itself out at a size it never keeps (the pane is 1063x889, then a size change to 1077x889 with the pane at 1071x813) and only then settles at 800x800. That wastes a layout pass and reports a size the user never sees. The window should come up laid out at its final size straight away. Minimising and restoring, which keep the size, should also lay the window out again, so nothing is left out of place afterwards.

The startup log in the test spells out the problem. After creation the window is hidden with the pane at 1063x889. A sizeChanged follows at 1077x889 with the pane at 1071x813, and only then one at 800x800 with the pane at 794x724. So the window probably takes an early size from its contents before the intended 800x800 is applied, and the handler runs for a size that is thrown away at once. I want the form to have its final size before its first layout. Then the "after created" entry reads pane 786x800, the stray sizeChanged is gone, and the 800x800 entry and the "shown" entry stay exactly as they are. Correcting the size later, once the stray layout has already run, would not remove the extra pass.

The second gap is state changes. The window manager's minimise and restore keep the size, so layout that fires only when the size changes probably does nothing there. I'll route window state changes to the same sizeChanged handling, so each one lays out again even at an unchanged size. The new test wraps loaded.form->sizeChanged to record the form's size and still call the original. Before each of Qt::WindowMinimized and Qt::WindowNoState it moves the "谷歌学术" button to 0,0, because only a layout can put it back. It then checks the button's geometry is restored and that exactly two reports arrive, both at 800x800. Whether the test platform really delivers a state change for setWindowState still needs a look.